RunModel carries state nothing uses. It has a pausing flag with its accessor, a trialScored signal, a public reactionTime getter, and a list of subjects kept on the saved-file record. These are all set or emitted but never read or connected. They make the model look like it tracks more than it does, and they invite callers to rely on them. The model should expose and keep only what it actually uses.

Today scoreTrial() sets m_pausing to true and emits trialScored(), and endTrial() clears m_pausing. appendSubject() pushes m_details.name onto m_saved->subjects after results::appendDetails succeeds. Nothing that matters reads any of it. I need to confirm with a project-wide search that pausing(), trialScored, reactionTime() and SavedFile::subjects have no readers, connections or QML bindings. If that holds, the cleanest fix is to delete them outright. Keeping them "just in case" leaves two sources of truth about the pause phase, since the pause is really driven by m_pauseStartSeconds and restDuringPause(). The pausing flag could drift from that.

m_reactionTime itself stays, because reactionTimeText() still needs it. Only the public float getter goes. Once subjects is gone, the QStringList include is no longer needed in the header. I should check that nothing else in the header relies on it coming in that way. The SavedFile comment should then describe only the path and trial range. Behaviour should not change at all: scoring, ending a trial, journaling and appending subjects all work as before. Existing tests should pass unchanged, apart from any that referenced the removed members. Any such test probably tested nothing real and can be dropped, and a build of every target confirms that no caller remains.